The source formatting is inconsistent with the style the project's formatter now enforces. Constructor initializer lists put the colon at the start of the next line rather than at the end of the signature, and ternary continuation lines are aligned by hand. The code should match the formatter's output, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In AddUserPresetOverlay the constructor places the initializer list's leading colon at the start of its continuation line. The ternary in evaluateName, which picks PresetNameRule::check when a StateManager is present and PresetNameRule::checkForm otherwise, is indented to one hand-chosen column. The related overlays, NameFieldOverlay and the processor sources follow the same older habits: colon-first initializers, aligned inline bodies padded with extra spaces, and manually aligned conditionals. The formatter puts the colon at the end of the constructor signature, indents initializers by one level, and indents ternary continuations further than the old hand-chosen column.

I apply the formatter's output rather than hand-editing. A reformatted source is the only way to be sure a later run changes nothing, even though it produces some awkward results, such as the lambda passed to InstanceRegistry remove in the destructor. This is whitespace only. No tokens change, and the initializer order, the verdict logic and the confirmButton and setRefusal calls stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should report no differences.